When a "wifi" or "bluetooth" microphone preference is set and the keyboard attempt fails, the session falls back to the computer microphone. The runtime is then given no specific reason for the fallback and can only treat it as a generic "not ready". Users and the runtime state cannot tell why the keyboard was passed over. The keyboard attempt also has too little context: it gets the preference as a raw string and nothing about the app or application state. The keyboard side should be able to report a specific fallback reason that reaches the computer fallback result. It should also get typed, fuller context to work with.

Right now `KeyboardSourceStarter::start` takes the preference as a `string_view`, the keyboard config, the session id, the signal receiver and a `bool&` for finish requests. The caller has already turned the preference into a `runtime::RuntimeMicrophoneSource`, yet the starter gets the raw string and has to parse it again. A failed attempt yields an `AttemptFailed` that carries only a `ContextError`. `ComputerFallback` likewise has only the capture and the keyboard error. So whatever the keyboard side learned about why it failed is lost once the computer takes over, and the runtime falls back to the preference's plain "not ready".

I will bundle the starter's inputs into one `KeyboardStart` struct. It holds the app pointer and a state pointer that may be null when the application state is gone. It also holds the session id, the typed preference, the keyboard config by value, the signals and the finish flag as pointers, and a clock that defaults to the system clock. A struct is better than growing the parameter list: each new input no longer breaks every override, and the fake starter in the tests only has to read `start.session_id`. The pointers are documented as outliving the attempt. I am adding an optional `fallback_reason` to both `AttemptFailed` and `ComputerFallback`, defaulting to `std::nullopt`. With that default, existing aggregate initialisations such as `AttemptFailed{error}` keep compiling and mean "not ready".

`resolve_keyboard_preference` then has to copy the reason out before it awaits the computer. It passes the reason on only in the `ComputerFallback` branch; `BothFailed` does not carry it. `setup_audio_capture` needs to build `KeyboardStart` from the config it already read and set `preference = *preferred`. Tests should check that a reason set by the starter shows up on `ComputerFallback`, and that a starter with no reason still ends in a null reason. They should also check that the fake starter still sees the right session id.